The image and text layers each keep their own reference to the owning page view, and each defines the same Paint forwarding. Test layers repeat it too. Move this shared state and behaviour to the rotated-layer base so every layer kind gets it consistently without duplicating code.

Right now TImageLayer and TTextLayer each hold a QPointer<QObject> ownerView_, expose an identical OwnerView() accessor, and override Paint with the one-liner that forwards to PaintLayer. A test helper subclass, TPlainLayer, repeats the same Paint override. Every new layer kind would have to copy all three. The owner view is really a property of any layer shown on a page canvas, and the paint sequence is the same for every kind, with only Render differing. So both belong in TRotatedLayer.

I give the TRotatedLayer constructor an ownerView parameter that defaults to nullptr. That keeps TPlainLayer, which inherits the constructors, and any other existing callers compiling. The derived constructors pass ownerView through instead of setting their own members. I keep the QPointer, so a destroyed view still reads as null. I move the QPointer include into the base header and drop it from the derived headers.

A test should check that OwnerView() returns the view passed to the image and text layers, returns null when none is given, and becomes null after the view is deleted. It should also check that TPlainLayer still paints through its render.